The date helpers that turn a file's time stamp, or its taken date, into a date value are members of the ScanDir namespace. Other code needs them too, and reaching them drags in the whole scanner. I want them available as plain date and platform helpers, so callers and tests can use them without depending on the scanner.

The local-time tests in this file call ScanDir::DateOfStamp and ScanDir::DateOfTaken and include only scan/ScanDir.h, plus the base, mask and test-support headers. The scanner records file is being split up. Its filter tables and current root are moving behind a state reset, its unread-folder list becomes a list passed to Scan, and DateOfStamp is being taken out of it. The tests therefore have to stop reaching through ScanDir for the date conversions. I plan to call DateOfStamp and DateOfTaken unqualified and include dates/DateValue.h, platform/Clock.h and platform/Search.h directly. A test then states its own dependencies and does not lean on whatever ScanDir.h happens to pull in. The posix and link test files probably need the same header treatment.

The tests themselves stay as they are. Stamp cases still have to map to the expected local date, and the failure message still renders the date with the same mask. For the taken-or-last-written case, the recorded flag has to be true exactly when the taken value wins over lastWrite. Those expectations must hold unchanged once the helpers move.